Copying a disk to a slow medium still makes the window stutter. Copies go in chunks with the keep-alive between them, but while one chunk is being written or read back at a floppy's pace the window answers nothing, and even the smallest chunk is a noticeable wait. The window should keep answering its desktop for the whole write and read-back of a slow disk, while copies to fast media lose no speed. Everything copied to a disk must also be durable on it before the user can swap it: at the end of the disk, and when an error box appears mid-copy.

Today FolderDrive writes each file chunk by chunk and calls the services' keep-alive between chunks. Chunks starts at the pace this device showed last time, which paces_ keeps by dev_t as a bare chunk size. It then adjusts the size as chunks take time, starting from a first chunk of 32 KiB ("half a second on a floppy"), within a smallest of 16 KiB and a largest of 8 MiB. So on a floppy the window cannot answer more often than once every quarter second or so. Answering within a chunk is impossible, because the thread doing the write or the comparison is the window's own.

Shrinking chunks further only trades throughput for responsiveness and still leaves a floor. Instead, when the services keep the window alive, I run Write and Verify on a Worker, and the window's thread keeps calling the keep-alive until the work is done. Write and Verify take a betweenChunks callback so the same code runs in both places. The buffers become thread_local, one pair per copying thread, so the two threads never share them. Handing every small file to a worker costs more than it saves on a fast disk, so each pace also records whether the last copy to that device was quick. Quick means under kQuickCopyMicroseconds, which is 2000. A quick medium is written in place, in chunks with the keep-alive between them, as it is now. An Aside template picks between the two paths. It has to carry a RuntimeError raised on the worker back to the caller, and I still need to check that Worker does that.

Durability moves to the end of the disk. After a new name is given, the open folder is kept in unsynced_ with its path, and SyncDisk syncs it and lets it go. FinishDisk calls SyncDisk, and so does the destructor, which swallows errors because nobody is left to tell. If a folder is already held, KeepUnsynced must sync that one first or keep only one. The destructor's SyncDisk runs before worker_ is destroyed, so the order is fine. FileCopy calls SyncDisk on the destination when the copy fails, before rethrowing, because the error box is where the disk may be swapped. A sync failure there must not hide the copy's own error. ServiceFloppyDrive needs the same FinishDisk and SyncDisk overrides.

Tests should check that a slow medium (60 KiB a second) with the window's keep-alive gets answers at a steady rate through the write and the read-back; the bench can report this. They should also check that an error from the worker surfaces with its number, that a failed copy still leaves earlier files synced, and that a quick device is remembered as quick.